Today the document core pushes undo-menu updates straight into the main window through a single callback that the window installs. Apart from that, it tells nobody when its audio, format or undo history changes. That forces window code to remember to refresh after each call. Undo in the Edit menu, for example, redraws the wave box by hand, and anything else that edits a file has to do the same. The document should instead tell interested listeners what changed. An undo of many steps, or a replace, should produce one notice per kind of change rather than a flood of them.

Right now the header exposes SetUndoMenuUpdater, and the implementation holds one global g_undoMenu. UndoInfoUpdateMenu returns early when the document isn't in a record, when it isn't the current file, or when no updater is set. Otherwise it builds the menu state and calls the window. Sample and format changes report nothing at all. Undo_Mnu_Click calls RefreshView on the record's WavBox itself. So the core reaches into the UI for one concern, and every other caller is on its own for the rest.

There is now a FileEvents announcer carrying FileEvent values of FileNo and FileChange. I want the document to use it. Each document gets its own FileAnnouncer, returned by Events(). A document that sits in a record (ThisMonkNo >= 1) also announces to the global FileEvents(). A document outside the records then talks only to its own listeners. UndoInfoUpdateMenu becomes a plain announcement of UndoState. The window subscribes, filters on UndoState and CurrentFile, and reads the caption through a new UndoMenu() accessor. That keeps the current-file check in the window, which is where it belongs. FinishEdit, the fault path of WaveDataDelete, WaveDataChangeFmt and ReleaseAll (when asked) announce Samples or Format. Rather than keep the old updateMenu flag name, I rename ReleaseAll's parameter to announce, because it now governs Samples as well. The destructor still passes false.

The tricky part is batching. A replace is up to two deletes plus an insert, and an undo replays many steps. Announcing each one would make listeners repaint repeatedly. I'll add a RAII ChangeBatch that increments Held_. While Held_ > 0, Announce only sets a bit in HeldChanges_. When the outermost batch ends, each held kind is announced once, in enum order. The destructor has to run on exceptions too: whatever changed before a fault still gets announced, and listener throws are swallowed because they must not escape a destructor. Nesting works through the counter. HeldChanges_ has to be mutable because Announce is const, and UndoInfoUpdateMenu is const. WaveDataReplace takes a batch once its length checks have passed. Undo probably needs one as well.

Once the document announces Samples, the manual RefreshView after Undo in MotherFrm can go. The undo-clear form seam stays as it is.

The test should cover several cases. A delete in an unfinished group announces Samples only. A replace yields exactly Samples then UndoState. A format change yields Format. Two undos give Format, UndoState, Samples, UndoState, with the data and bits restored. The document's own listeners hear the same sequence as the global one. StorageReset gives UndoState then Samples. A loose document reaches only its own listeners.